The header comments for the Parameter Store client are too thin. It is unclear where the default client gets its region, endpoint and credentials, and when credentials are read. It is also unclear how reading behaves with a null client. Callers need these documented before they can rely on them.

At present the comment on NewParameterStoreClient says only that it uses "the platform's default AWS settings". The comment on readParameterStore covers prefix order, first-wins, and that an empty prefix text sends nothing. Neither says where settings come from. Neither says what happens when the client pointer is null. I am writing down the contract as the code is meant to behave. Region, endpoint and credentials come from the process environment and the shared AWS files. Credentials are looked up lazily on the first request, so creating the client can succeed even when no credentials are configured.

For readParameterStore, I document the null-client case. If the client is null and the prefix text is non-empty, the call fails with "failed to create ssm client". If the prefix text is empty, nothing is sent. I still need to confirm that the implementation matches this exact message and ordering. A test should pin down three things: the exact error text for a null client with a non-empty prefix, that an empty prefix with a null client sends nothing, and that no credential lookup happens at construction. I also rewrap the declaration to the formatter's width. No behaviour changes in this header.